The scanner's per-field handling of quoted fields has its own hand-written copy of the unquoting loop, separate from the shared `unquoted` routine that other code already uses. The two can drift apart in behaviour or speed, and the scanner's copy misses whatever the shared routine does differently in its quote search. I want the scanner to unquote fields exactly as the rest of the file does, with the same results and the same "was this rebuilt" signal passed to the field callback, including for fields that end at the very end of the data.

Today `hand` checks whether a field starts with a quote and, if so, walks it with `find_quote(p, close)`. If no quote lies inside, it hands on a view into the data. Otherwise it clears `scratch_`, appends each run up to and including one quote of every doubled pair, and reports the rebuilt text with the flag set. The free function `unquoted` already does this job but searches with `find_quote_before(p, close, limit)`, which takes an extra bound. I want one routine, so `hand` should call `unquoted` and keep only the unquoted-field fast path.

The catch is that `unquoted` needs a limit, and `hand` is given `base`, `start` and `end` but no limit. My guess is that the limit tells the quote search how far it may read past `close`. Widening `hand`'s signature would ripple through every caller. Storing the end of the data (`base + size`) in a member when the scan begins is simpler, since `base` and `size` are already computed there. The callback's third argument should stay true exactly when the text was rebuilt. `unquoted` returns either a view into `base` or a view of `scratch`, so comparing the returned pointer with `scratch_.data()` tells them apart. A view into the data cannot alias the string's own buffer. A rebuilt field is never empty because it holds at least one quote. While I'm in the file I'll also rewrap `unquoted`'s overlong declaration.

Tests should cover these cases: plain unquoted fields, quoted fields with no inner quotes (view, flag false), and fields with one or several doubled quotes (rebuilt, flag true). They should also cover a quoted field whose closing quote is the last byte of the input, so the limit is exercised at the data's end, and fields in later windows, to check the limit still covers the whole buffer.